The scrollbar skin's message handler has grown into one long switch. Window-position, scroll, wheel, visibility and enable handling are all written inline, some in braced blocks with their own locals and comments. It is hard to read, and hard to change one message without touching the others. The edit, combo box, header and combo-list scrollbar skins are being reshaped into small per-message handlers, and the scrollbar skin should follow the same shape. The switch should only dispatch. Behaviour must stay exactly as it is today, including which messages still reach the base class.

Right now TSkinScrollbar::AfterMessage does everything inside the switch. WM_WINDOWPOSCHANGED opens a braced block that reads the WINDOWPOS from LParam. It skips PlaceBoth only when SWP_NOREDRAW, SWP_NOMOVE and SWP_NOSIZE are all set, and still places when the pointer is null. WM_HSCROLL and WM_VSCROLL each feed LOWORD(WParam) to ScrollCode on their own bar and then invalidate it. The wheel invalidates both bars. CM_VISIBLECHANGED places both when shown, and hides both only when both exist. WM_ENABLE pushes the flag to each bar and then calls TSkinControl::AfterMessage. CM_ENABLEDCHANGED copies control_->Enabled() to each bar.

The problem isn't a bug. The sibling skins are already moving to a dispatch-only switch with one named handler per message, and this class is the odd one out. I'll give each case its own protected member: OnWindowPosChanged, OnScrolled, OnMouseWheel, OnVisibleChanged, OnEnable and OnEnabledChanged. Each gets a declaration next to PlaceBoth in the class. The switch then just decodes the message parameters and calls the handler.

The two scroll cases are the same code aimed at different bars. Rather than write OnHScroll and OnVScroll, I'll write a single OnScrolled that takes the bar pointer and the code. It returns early on a null bar, so the existing "if (horz_)" and "if (vert_)" guards move inside it. The call sites pass horz_.get() or vert_.get(), which keeps ownership with the unique_ptr. The handlers take decoded values where that reads better: a WINDOWPOS pointer, a bool for visibility, a bool for enabled. That way none of them touches TMessage. The long comment about the quiet hide-and-show moves above OnWindowPosChanged, where it now documents the function.

Several edge cases have to come through unchanged. A null WINDOWPOS must still lead to PlaceBoth. The flag test must stay a full-mask comparison, not "any of". Hiding on CM_VISIBLECHANGED must still require both bars, because a lone bar wasn't hidden before and I'm not changing that here. In OnEnabledChanged I'll hoist the control_ check to an early return. That is equivalent to the old per-bar "&& control_" tests, since neither bar was touched without control_. WM_ENABLE must still call the base AfterMessage after OnEnable, and that call stays in the switch rather than moving into the handler. Keeping it there means OnEnable doesn't hide the routing decision. The default branch stays as it is.

Nothing outside the class needs to change for this. The header gets the six declarations. Other skins in the same pass get their own handlers, such as TComboxScrollBar::OnMouseMove, which takes a POINT decoded by PointOf. That is separate work, but it shows the consistent pattern I'm following here. ScrollCode's parameter type still needs a look so I know the int code passes through without a narrowing surprise; LOWORD fits either way.

A test should pin the behaviour down. It should cover: a SWP_NOREDRAW|SWP_NOMOVE|SWP_NOSIZE position change does not re-place the bars, while one missing any of those flags does, and so does a null LParam. Scroll messages reach only their own bar, and don't crash when that bar is absent. Hiding with only one bar leaves it visible. WM_ENABLE updates both bars and still reaches the base handler. CM_ENABLEDCHANGED with no control_ leaves the bars untouched.